The settings window's constructor is long, and part of it builds the controls for features the program does not offer yet. These are the Skins group, with its "Not available, yet!" note, and the greyed-out Fallout 1 folder label, field and Browse button. Those few dozen lines sit in the middle of the setup for the working Fallout 2 folder controls and the buttons, which makes the constructor harder to read and to change. I want the placeholder controls set up on their own, clearly marked as not yet available. The window must look and behave exactly as it does today.

Right now the frmFTR constructor builds everything inline. It sets up the underlined font for Label2. Then it creates Frame1, the "Skins" group box, with Label6 centred inside in an italic font and disabled. It adds the disabled Label5, the disabled Text2 line edit that reads "Not available, yet" in italic, and Command3, a disabled Browse button. Only after all that does it reach Label3 and the Fallout 2 folder controls, which actually do something. The italic QFont is declared in the middle of that block, just for these placeholder widgets. None of these widgets get connections, so they are pure display.

Nothing is broken. The need is readability: the constructor mixes real setup with scenery for unfinished features. I'll move that block into a private member, MakeNotYetAvailable, called from the same place in the constructor. A one-line comment will say these are the skins and Fallout 1 folder that are shown greyed out. I'll also declare the function in the class's private section next to Form_Load. Some sibling work also pulls styling out of frmMain into list-view setup, so this fits a wider tidy-up of long constructors.

I could instead extract only the Skins frame, or build these widgets in Form_Load. But Form_Load is about loading state, and splitting the placeholders would keep them scattered. One helper for everything "not yet available" matches how the user sees it. The call has to stay exactly where the block was, before Label3 is made. Widgets with the same parent are stacked and tab-ordered by creation order, so creating them later would change focus order and stacking. The italic font can move to the top of the helper, since only these widgets use it. The `font()` it copies from is the window's font at that point, which is the same as before.

Edge cases are few. Frame1, Label6, Label5, Text2 and Command3 stay members, assigned inside the helper. Any later code that touches them still sees them set, because the helper runs before Form_Load. Geometries, object names, accessible names and enabled states must carry over unchanged. Tooling or tests that find widgets by object name depend on those. The helper has to be declared in the header, or the build fails.

A test should build the form and check several things. Frame1, Label6, Label5, Text2 and Command3 exist under their object names. Each is disabled. They keep their geometries, for example Frame1 at 8,46 sized 339×44 and Command3 at 281,115 sized 66×24. Text2 reads "Not available, yet" in italic. Label6's text is "Not available, yet!", centred. A tab-order check around Text2, Command3 and the Fallout 2 controls would catch any slip in the creation order.